The CLI commands that handle a single result file, rebuild and interpret, print straight to the process's stdout and stderr. That holds for the per-result JSON lines from interpret --json, the "corrupt file" message and usage errors. It means their output can't be captured or redirected by whatever runs them. It also means they behave differently from the rest of the CLI, which is moving to per-invocation output. Each file also carries its own copy of the command-name lookup for usage errors. These commands should write through the invocation's context, so the output goes wherever the caller directs it.

Right now rebuildCommand and interpretCommand call a file-local commandNamed that walks commands() and falls back to a static empty Command when nothing matches. They pass the result to usageError(const Command&), which writes to stderr with fprintf. printJsonLine writes the compact JSON to stdout with fwrite, adds a newline and flushes. The corrupt-file case prints "<filename>: corrupt file" to stderr. None of this goes through Context. So a caller that wants these lines somewhere else, for example a station process running a command on another process's behalf, has no way to get them.

The shared command table is gaining findCommand, plus usageError(Context&, std::string_view), which looks up the name and writes the usage line to context.err. The tick and run file and the report file already use it. I'll switch to it here and drop the local commandNamed. That also removes a quiet difference between files: the tick file threw on an unknown name, and this one printed usage with an empty string. With the shared helper, an unknown name just returns kExitFailed without printing anything. Since the names passed here are literals that exist in the table, that path should never run.

printJsonLine takes a TextSink& and calls out.line with a string_view over the QByteArray, so the sink adds the newline. I'm not reimplementing flushing here. Whether TextSink flushes per line needs a check, because a consumer reading interpret --json output live depends on each line arriving as soon as it's written. The Interpreter callback runs inside station.runCommand's lambda, so it now also captures context by reference. That's fine because context outlives the runCommand call. The corrupt message moves to context.err.line with the same text. With both <cstdio> users gone from this file, I can drop the include.

Tests should use a Context with capturing out and err sinks. For interpret --json, I want one compact JSON object per result, each on its own line, including "pictures". For a corrupt file, err should hold exactly "<name>: corrupt file", stdout should stay empty, and the exit code should be kExitCorrupt. Wrong argument counts for rebuild and interpret should put the matching usage line on err and return kExitFailed.